When a replaced original is moved into "Saved Files" through a folder descriptor path such as /proc/self/fd/N/leaf, the volume-sync step flushes /proc's volume, not the one holding the copy. A power cut right after the move can then lose both the original and its saved copy. The sync must reach the volume the entry really lives on.

SyncVolumesOf walks each path up to the nearest folder that exists and opens it with O_DIRECTORY | O_NOFOLLOW. That fails on the leaf itself, since it is a file. Then it reaches /proc/self/fd/N, which is a symlink, so O_NOFOLLOW makes that open fail too. The walk keeps climbing into /proc and syncs that volume. The real copy never gets flushed. The fix is to follow links in the folders above the entry, because that is how the path came. Only the entry itself should refuse to follow: a link named as an entry lives on its folder's volume, not its target's.

I also want to open the entry directly when lstat says it is a regular file or a folder. I use O_NONBLOCK there, and O_NOFOLLOW so a raced swap to a link or something odd cannot slip in. If that open fails, the loop still falls back to the nearest existing folder, as it does for entries that are gone again. The test should move a file into a loop volume through /proc/self/fd/N/leaf, cut power, remount, and check that the file survived.